When a new edit request arrives while an editor is already open, the open editor is not always closed first. It is skipped whenever no page currently holds focus, so the old editor and the new request can collide. The item it held can also stay registered as open, or be released after the new item claims its slot. A new request should always cancel whatever editor is open before the new item is claimed. The editor frame also passes editor kinds, close actions and item commands around as bare integers and uses a hard-coded string id. Those should become named, checked values so mistakes are caught early. Pages also need a way to get the display font at the right size from the host.

Today `TakeOver` cancels the open editor only when `container_ && FocusedPage()` holds. If an editor is open but no page has focus, the old container stays put and `Open` builds over it. Ordering is a second problem. The main window claims the open-item slot for the new request before `TakeOver` runs, and `Close` calls `mainWindow_.Release()` while tearing down the old editor, which probably undoes the claim just made. I want one public entry that closes any open editor the way Cancel does, conditioned on `container_` alone. The main window then calls it after closing the summary and before `SetOwn`, and `TakeOver` calls it too, where it is harmless because by then the container is gone.

The integer plumbing is the other half. `editorKind < kNewAppointment` decides new versus existing, `KindOfEditor` derives an `ItemKind` from `editorKind % 10`, and `kEditProject`/`kNewProject` are compared directly. I am replacing all of this with an `EditorKind` type and the predicates `IsNew`, `IsProject` and `ItemKindOf`. That keeps the arithmetic out of the frame. The same goes for close actions: `Close` now takes a `CloseAction`, with `CloseAction::None` replacing the old "0 means use the one the editor set". `closeAction_` resets to `None`, and the return-to-host check compares against `CloseAction::ReturnToHost`. `OpenEditorKind` used to return 0 when nothing is open. It now returns an optional, so `editorKind_` needs a default member value that callers never see while no container exists. `RunSummaryCommand` takes an `ItemCommand`. I am dropping the `command != kCloseOther` guard, because that value probably has no place in the new command type. That still needs a look at the command definitions.

Tab selection changes too. `SelectTab` used to force any out-of-range index to 0. Now `Open` sends new items to page 0 and existing items to `std::max(request.startPage, 0)`. A negative start page still lands on the first tab, but an index past the last page selects nothing until the person picks a tab. `SelectTab` then only bails out when there is no container. I need to check that `ActivatePage` and `TCM_SETCURSEL` handle such an index without harm, and I am documenting the behaviour at the function.

Pages also need the display font. I am adding a `PageFont` override on the host that asks the component's font cache for point size 8 in the plain style, with the display font name, ClearType setting and vertical DPI from the options and scale. The hard-coded 63615 and `kCaptionString` give way to the shared resource ids, which the main window is switching to as well.

Other code has to follow. `EditorHost`'s virtuals change signature, `PageContainer::Close` and each page's `Store`/`Reset` take `CloseAction`, and `SavesItem` replaces the `>= kCloseConvert` comparison. Every caller that passed an int kind or action must be converted, and the main window's summary path needs the same kind range check in typed form.

Tests should cover several cases. Opening a request while an editor is open with no focused page must close the old one first. After replacing an editor, the new item must remain registered as owned. A new item must start on tab 0 whatever start page was asked. A negative start page on an existing item must select tab 0. A start page past the end must leave no page shown. An all-day meeting must still show the warning with the caption and refuse to open.